The POSIX completion port keeps its queue, waiter count and closed flag behind a plain mutex, and the only record of which fields need the lock is convention. The other POSIX primitives, events, the thread I/O engine and the io_uring ring, are getting compile-time lock checking, and the port should be checked the same way. Once it is, touching its state without the lock becomes a build-time warning instead of a race that shows up only under load. How the port behaves should not change: posting, timed and infinite gets, close with waiters still inside, and out-of-memory on post.

Today the port object holds a std::mutex, a std::condition_variable, a deque of items, a waitersInside count and a closed flag. PostCompletion takes a lock_guard, refuses once closed, appends inside a try/catch for bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY, and notifies one waiter. GetCompletion takes a unique_lock, bumps waitersInside, and waits on a predicate. It uses wait when the timeout is kInfinite and wait_for otherwise. The last waiter to leave a closed port deletes it, and CloseCompletionPort deletes it right away if nobody is inside. None of this is annotated, so clang's thread-safety analysis cannot tell which fields belong to which lock.

The fix is to move the port onto the project's annotated Mutex, CondVar and MutexLock, the same wrappers the event and engine code are adopting, and to mark items, waitersInside and closed GUARDED_BY(mutex). Every access in this file already happens under the lock. The annotations should pass without reshaping the logic, except in two places.

The first is the wait loop. std::condition_variable's predicate overloads take a lambda, and the analysis checks a lambda on its own, so a predicate that reads guarded fields would be flagged. I will write the loop out by hand: while the port is open and empty, call Wait on the mutex, or WaitUntil for a timed get, and break when that reports a timeout. To keep a timed get from stretching on every spurious wakeup, I compute a steady_clock deadline once from timeoutMs and wait until that fixed point. I compute it before taking the lock; it is unused when the timeout is kInfinite. After a timeout break, control falls through to the same post-loop checks as before. A port closed just then still goes down the abandoned path, and an empty queue gives the timeout result.

The second is the bad_alloc handling in PostCompletion. The thread engine already has the same try/catch around a push_back, so I will share a NoThrow helper that runs a callable and, on failure, calls an error handler such as OutOfMemoryError. The push_back lives in a lambda, and the analysis cannot see that the caller holds the lock. That lambda needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying it runs at once under the caller's lock, so nobody reads the suppression as a hole. I need to confirm that OutOfMemoryError still sets ERROR_NOT_ENOUGH_MEMORY, so callers see the same last error. The notify stays after a successful push and is skipped when the push fails.

In GetCompletion and CloseCompletionPort I need to drop the lock before deleting the port. MutexLock therefore needs an Unlock, and its destructor must not release a second time. The std includes for mutex and condition_variable can go, replaced by the mutex and no_throw headers. It is probably worth checking that WaitersInside, used by tests, still compiles cleanly under the annotations.

Tests should pin down that behaviour is unchanged. A post wakes an infinite waiter. A timed get on an empty port returns failure after roughly its timeout, and not early after a spurious wakeup. Closing while a thread waits hands it ERROR_ABANDONED_WAIT_0, and exactly one side frees the port. An injected allocation failure on post returns false with ERROR_NOT_ENOUGH_MEMORY and leaves the queue usable. Building with -Wthread-safety should stay warning-free.